Sorting a uint64 numpy array does not work the way it does for int64 or float64. Arrays whose values go past the int64 range, such as ones built from Python ints above 2**63 - 1, are now uint64 arrays. These need to sort by their unsigned value, and a one-dimensional array should get the same fast, stable sort that int64 and float64 already get. Comparisons used for sorting should order uint64 elements correctly, so that sorted results match numpy for values above the int64 range.

Right now `typed_less` handles Bool, Int64 and Float64 and sends everything else to its default branch. `sorted` has a fast path only for one-dimensional Int64 and Float64 arrays, through `sorted_numbers`. That path uses the radix sort, which runs from `kRadixSortFrom` (512) elements upward, and a stable sort below that. Other files are adding uint64 as a real dtype, with arrays, sums and aggregates. A uint64 array handed to `sorted` therefore misses the fast path and ends up in the generic branch, whose comparison probably depends on `typed_less`. That function does not know the new dtype.

The fix follows the existing shape. I give `typed_less` a UInt64 case that compares with `as_uint64`. I add an `order_key` overload for `std::uint64_t` and a UInt64 branch in `sorted` that calls `sorted_numbers<std::uint64_t>`. Unlike int64, unsigned values need no sign flip: the identity key already orders them, because the radix sort compares unsigned keys. If I cast uint64 into the int64 path instead, every value at or above 2**63 would become negative and sort first. `sort_numbers_into` is a template, so it should instantiate for uint64 without changes. Its NaN handling presumably does nothing for integers, as it does for int64, but I still need to check that it compiles for an unsigned type.

Tests should sort values that straddle 2**63, such as 0, 1, 2**63 - 1, 2**63 and 2**64 - 1. They should cover both ascending and descending order, and arrays both below and above 512 elements, so the stable-sort and radix paths are both used. A 2-D uint64 array should also be checked, since that goes through the per-run generic path and `typed_less`.